Every file dialog opens in the same place, no matter where I last worked. The open and import dialogs use Qt's default folder, and "save as" for a new document suggests the home folder. They should start in the folder of the file I opened or saved most recently, as long as that folder still exists, so I don't have to navigate back there each time.

Today `DocumentController::open` calls `askOpenFiles(parent)` with no folder, and the real dialog passes an empty string to `QFileDialog::getOpenFileNames`. Import does the same through `askImportFile`. For an unsaved document, `saveDocument` builds its suggestion from `QDir::home()`. The recent-files list already records each file that is opened or saved, so it is the natural source for a start folder. I won't add a separate "last folder" setting. I'll walk `m_recentFiles->paths()` and take the first entry whose parent directory still `isDir()`. This skips folders that were deleted, and it falls back to `QDir::homePath()` when nothing qualifies. A public method on the controller lets `ImportFlow` reuse the same rule.

Both interaction interfaces need a folder parameter. That means updating both dialog implementations and both fake interactions, and the document fake should record the folders it receives. In the save-as test, after saving picture.png, I'll check two things: a second new document's save suggestion sits in that same folder, and `open` receives exactly that folder.